The batch mode runs the forward modelling with the forward program's fixed accuracy. There is no way to ask for a tighter or looser target, or to turn the error estimate off to get a single fast grid. The exported data also carry only the synthetic noise in their error columns, even though the forward run can estimate its own error for each datum. Batch users should be able to set the accuracy, or switch it off, from the command line. For pyGIMLi and R2 exports they should be able to fold the run's estimated error into the error columns, so an inversion weighs the data honestly. Bad combinations should be refused before any work starts.

Today ParseOptions knows about --forward, the export targets, the noise options, --seed and --phase-factor, but not --accuracy or --add-modelling-error. RunForwardModel is called with the model, a line sink into err, and &CStopSignals::Noted. Nothing carries an accuracy to the forward program. The export side is similar: BuildExportSurvey takes the model and the noise model only, so the error columns come from the noise alone. The forward program can write an estimate per datum to obs_err.dat, but batch users have no way to reach it.

I want two options. The first is --accuracy PCT|off. It is stored in Options as a std::optional<double>: no value means the program's default (the help text says 0.5), 0 means off, and anything else is the percentage. It is passed as a new argument to RunForwardModel. The value must be judged exactly as the forward program will judge it, so I reuse ParseAccuracyPercent and kAccuracyValues from formats/DataFile.h rather than writing a second parser here. The tests expect "Enter a percentage above 0 and at most 100, or off." for 0 and for 100.5, so the bounds live in that shared code, not in the batch. A bad value then stops the run at parse time, before any meshing or forward work is wasted.

The second option is --add-modelling-error. It is a plain flag that sets exportSettings.addModellingError. The choice of whether to honour it stays in the export code, where BuildExportSurvey now takes that bool and reads obs_err.dat. The estimate has to line up with the dc data row by row on a, b, m and n, or the export is refused. I prefer keeping that there over loading the file in the batch, because the export dialog probably needs the same behaviour.

Some combinations make no sense, and I want them refused at parse time as usage errors. --accuracy without --forward is meaningless. --add-modelling-error without any export does nothing. Together with --accuracy off it asks for an estimate that was never made. The optional compares against 0.0, so only an explicit "off" trips that last check; the default keeps the estimate.

One more problem shows up in RunBatchSteps. It checks the export settings only for the first export, using the front path, and it never sets the format. That was fine while the settings did not depend on the format. Now Res2DInv and ResIPy have no column for the modelling error, and CheckExportSettings has to see each format to refuse them. So I loop over every export, set both format and path on a copy, and show the verdict for each. A refusal of the second target then stops the run before work, like the first. The help text gets both options, and the comment on exportSettings notes the new flag.

Tests should pin down the exact messages. That covers the accuracy values 0 and 100.5, --accuracy without --forward, the flag without an export, and the flag with --accuracy off. A ResIPy export next to an R2 export must be refused with exit status 1 and the Res2DInv message. A real run with --accuracy 0.25 and the flag should write an obs_err.dat whose rows carry 0.25, and the exports should succeed. On the export side, the squares of the modelling error should add to the noise, and a missing or mismatched estimate should be refused.